The night light layer on battle maps is slow to rebuild. Each time the lights or walls change, the darkness is painted through the general 2D canvas: one full-map fill, then two gradient-filled polygon passes per light, with compositing switched between them. Maps with many torches pay that cost every time the cache misses. I want the layer built directly as a premultiplied image and spread across the cores, the same way the visibility rays already are. It must look the same: the same darkness, the same falloff, and the same tinted glow.

Today `lightLayer` hands back an `art::Canvas2D`. When the cache key changes, the method resizes or resets that canvas and fills it with "rgba(6,10,26,0.8)". It then computes each light's visibility polygon in parallel with `forRowBands`. After that it goes back to serial work. It switches to destination-out and calls `lightPool` once per light with black stops of 1, 0.78 at 0.55 and 0 at the reach. Then it switches to source-over and calls `lightPool` again per light with the light's colour, 0.3 at the centre fading to 0. Both passes skip lights whose reach is not positive. Each call builds a radial gradient and fills the polygon path. That gives two gradient rasterisations per light plus composite switching, all on one thread, and this is where the time goes.

I don't want to tune this inside the canvas. Clipping or batching there still leaves every pixel going through the general gradient fill twice per light. The effect is narrow and well defined, so I'll give it its own module under render/battle, called light-pools. It takes a premultiplied ARGB32 `QImage`, a premultiplied darkness colour and a vector of `LightPool` records. Each record holds position, reach, tint and the seen polygon. Its header promises two things. First, each polygon is rasterised once into an antialiased coverage tile. Second, the layer is composed row band by row band across the cores. The stops stay the same as the old ones (fully removed, 0.78 at 0.55, gone at the reach, and a 0.3 glaze fading out), so the image should match. That module is where the work happens and it needs its own review. In this file the change is mostly plumbing.

In `lightLayer`, the parallel loop will fill `pools[k]` directly with the light's x, y, r, an opaque tint and its visibility polygon, so nothing serial is left except the call to `paintLightPools`. `rgbaOf` becomes `rgbOf`. It still parses the last six hex digits of the AARRGGBB string but now returns a `QRgb` with alpha forced to ff, because the painter ignores the tint's alpha and applies 0.3 itself. `lightPool` and the composite-mode juggling go away. `polygonPath` is still used elsewhere. The darkness comes from `nightDarkness()`, which parses the same CSS string through `art::parseCssColor`, converts it with `art::toQColor`, and premultiplies it. That keeps the colour literally identical, and it's why css-color.h gets included. I also move the parallel-rows include into sorted order.

Edge cases follow. Lights with r ≤ 0 are no longer filtered here. They still get a polygon and go into `pools`, and the painter contract says a pool of reach 0 or less shows nothing. A zero-light map still has to come out as a full darkness fill. That now depends on `paintLightPools` filling the layer first, because the old reset and fillRect are gone. On resize I only allocate a new `QImage` when the dimensions differ. On a cache miss with the same size, the painter overwrites everything, so no reset is needed. Order matters too: overlapping pools take away darkness in turn and then glaze in order. That matches the old two-pass sequence, which did all the removals before any glazes.

Other code has to follow. The header's `light_` member and the `lightLayer` return type become `QImage`. In `drawOverlay`, `dark` becomes a `const QImage&` passed to `c.drawImage`. I need to check that `art::Canvas2D::drawImage` accepts a `QImage` and treats it as premultiplied. Any other callers of `lightLayer` need the same check.

For tests, I'd pin down a few things. An empty light list gives a uniform premultiplied darkness. A single light's centre pixel comes out as the tint at 0.3 alpha with no darkness. The reach edge and the outside of the polygon keep full darkness. A pool with r = 0 changes nothing. Ideally, a small map is compared against the old canvas output within a tolerance. The cache should still return the same image when the key is unchanged.